Solving for the launch speed v0 from a point currently throws away any v0 = 0 root. When the point is reached only by a body released from rest, the user gets a special refusal message instead of an answer. A speed of zero is a valid solution and should be offered like any other root. For the x = x0 case with a given speed, that means both 7 and 0.

In SolveV0FromPoint, after the candidate speeds in v are collected, the code does two things. It notes whether any zero root passes through the point with zero velocity. It then erases every zero root along with the roots that fail PassesThrough. If nothing survives and a zero root had passed, it refuses with the "solo soltado en reposo … no es un lanzamiento" message. As a result, code 16 with speed 7 gives only 7, and code 17 at (-10, 14) gets refused, even though v0 = 0 is a correct answer there.

I'll remove the zero-speed special case completely. The erase_if keeps only the PassesThrough filter, and the atRest flag and its message go away. The kNotOnPath refusal then covers the truly empty case. A zero root is still checked through PassesThrough with w·c and w·sn, which are both zero. Other code that reads v probably sees two values now, and the tests should pin that down. Code 16 should return two values with Ask::YesNoCancel and the title "v0 = 7  o  v0 = 0". Code 17 at (-10, 14) should return 0 as its first value.